Writing a script for a module today means typing every step by hand, even when the user has just done the same thing interactively. The script window should be able to record a session: the commands the user sends, the DTR/RTS levels and pulses, and the module's answers. When recording ends, these should become script lines in the editor, undoable as one edit.

Right now the script window only edits, runs and saves scripts. Its only link to the port is setLines, which gives runs their dtr, rts, reset, download and baud statements. Nothing watches what the user does at the console or on the lines. Watching belongs in its own object, a SessionRecorder built from the console, a LineControl and the clock, that counts steps and turns them into text on finish(heading). I don't want to teach the window to listen to everything itself. The window then only owns a QPointer to the recorder, a 录制/停止录制 toggle button, and a label showing the step count from stepsChanged. recording() is just whether a recorder exists. startRecording does nothing if one already runs, and stopRecording does nothing if none does. The line control is optional: with none, levels and pulses are simply not recorded. So the header gets setLineControl, and ScriptTools passes it on the same way it passes the script lines. The main window hands over the line view's control, which needs levelChosen and actionStarted signals on LineControl.

The edge cases are in where the text goes. It must go at the end of the editor on lines of its own, with one newline if the editor already ends in one, two if it doesn't, and none if the editor is empty. It must go in as a single cursor insert so one Undo takes it back. The heading carries the time and the step count. A test should drive a session, stop, and check the appended text and that the button and label are reset. The documentation pictures can capture the window during and after a recording.